The engine runs its left and right channels through separate smoothing cascades and delay lines. Every bookkeeping step is done twice per sample, and the series for dB↔gain conversion is evaluated again even when a smoothed parameter or gain has settled and holds still for long runs. This costs CPU in the hot per-sample path. I want the stereo smoothing and delay paths, and the repeated conversions, made cheaper. The results must stay bit-for-bit identical to what each channel's own cascade, delay line and conversion give today, so no output changes.

Today each channel has its own BoxCascade. Its process keeps, per stage, a ring, a position, a running sum and a cached output. Once per turn of the ring it rebuilds the sum exactly through exactSum, which uses four partial sums. Between turns it skips the update when the incoming value equals the one it replaces. DelayLine has a plain push, where a length of 0 or less passes through, and a tap push with a separate delay inside a larger ring. dbToGain and gainToDb each evaluate a series on every call. For a stereo pair, all of the position and length handling is duplicated, and each channel does its own division.

Two channels fit naturally in the two lanes of the SSE2 vector the FIR code already uses. The lane helpers the interpolator file defines for itself (splat, lanesSub, lanesDiv, the Mask compares) would have to move into a shared lanes header so this header can include them. That is probably the shared SimdLanes.h, and the interpolator file then drops its local copies. A stereo cascade can then share lengths and positions between lanes and divide both sums with one instruction. Each lane still does exactly the IEEE operations BoxCascade does, so the results match to the bit. I prefer this to wrapping two scalar cascades, which would share nothing. I also prefer it to wider vectors, because there are only two channels.

The per-lane skip needs care. One lane may hold its value while the other moves. So I compare new against old per lane, and only if any lane changed do I update, through a select that leaves the unchanged lane's sum and output untouched. When neither changed, the division is skipped entirely. The exact rebuild must be a lane version of exactSum with the same four-partial grouping and the same final pairing, or the bits drift. allocate has to size the rings as BoxCascade::allocate does, with at least five entries and total plus four. configure has to repeat the same length split, including clamping d to entries − 4. fill must skip a stage whose length exceeds its ring, and must seed left and right with their own values.

The stereo delay line follows DelayLine. In plain use, a span of 0 passes through. In tap use, the delay is clamped to 0..size − 1. The buffer is never empty, so the ring pointer is always valid, and the read index wraps by adding the entry count.

For the conversions, a single remembered input and result is enough, because values settle. Each memo only recomputes when the input differs, so it always returns what the function itself gives. I seed them with exact pairs: dbToGain(0) is 1 and gainToDb(1) is 0, so the initial state needs no call. A NaN input never compares equal, so it just recomputes every time. Signed zeros compare equal, so −0.0 would return the cached result for +0.0. I still need to confirm the functions give the same result for both zeros, or accept that the memo can differ there.

Tests should run a StereoBoxCascade against a real pair of BoxCascades to the bit. The inputs should often repeat so lanes diverge in skipping, refills should use different per-channel values, and reconfiguration should happen mid-stream across weighted, unweighted, tiny and over-long totals. The stereo delay line deserves the same comparison against two DelayLines. Separately, if the engine is to take a block's largest reduction from the logarithm of its smallest gain, gainToDb must never fall as its input rises. That is worth pinning down at every binade edge below 1, subnormals included, and at random neighbours in between.